Batch mode with --stack accepts only one point per line, so a progressive stack's packets can be judged only at a single working point. Users want to give two points on a line, a travel or a force pair. Each point should get its own row. With --check, a final "检查" line should list each packet's judgement codes across both points, the same way the calculator judges them. --static/--dynamic, and --fatigue under --dynamic, should work with --stack points (not with --curve). This lets a stack's load cycle be checked in batch.

Today BatchStream::AnswerStackLine refuses any line whose field count is not 1, with "需要 1 个…". For one field it calls AnswerStackPoint, which writes either an ERROR cell or the point's cells into a single row. With only one point there is no cycle, so calc::JudgeColumn cannot be asked about the pair of points. Also, CheckTogether rejects --static/--dynamic and --fatigue outside --select and --design.

I'll split the parsing and calculation of one field into a helper that returns either a ColumnPoint or the refusal text. A new batch::AnswerStackLine takes a span of one or two fields and the id lead. It writes one row per field, each prefixed with the lead, and collects the points. When check is on and every point computed, it calls calc::JudgeColumn with the first point, the second point or nullptr, options.load, and the fatigue lines when any are given. It then appends "检查\t" followed by rows::PacketJudgementCodes. The stream keeps the field-count refusal but now says "1 或 2". Because every row now carries its own lead and newline, the stream no longer calls Lead itself. BatchOptions gains a load and fatigue lines. CheckTogether allows --static/--dynamic when there is a stack file and no curve, and allows --fatigue with stack points under --dynamic.

Edge cases: if one point is refused there is no checks line, and the result counts as not computed. A single point is still judged, with a null second point. Three fields must give the new count message. The test should show that "0.3\t1.5" under --dynamic with check gives exactly a header, two rows and a checks line. That line must equal the codes from JudgeColumn on the same points, and those codes should include f<0.15h0.